The sensor simulator can stall a connection, and error packets injected during a stall are meant to be held back. When two or more are injected, they come out afterwards in reverse order. A stall that begins while the server waits for input also does not always delay the next command's reply. Clients under test need to see replies and injected packets after a stall in the same order they were produced, or ordering bugs on the client side are hidden or faked. Separately, nothing checks that each measurement-packet malformation corrupts only the field it names.

In `serveClient`, while a stall is active, the server keeps whatever it took from the injected queue and puts it back into `m_injected` one element at a time. Each element goes to `m_injected.begin()`. That reverses the batch: if "first" and then "second" are taken, "first" goes to the front, then "second" goes in front of it, and they are sent in the wrong order once the stall ends. The fix is a single range insert at the front with move iterators. That keeps the batch in its original order and still ahead of anything injected later. This needs `<iterator>`. I considered pushing them to the back instead, but packets injected during the stall belong after the ones already waiting, so front insertion of the whole range is correct.

The second cause is in the idle wait. When the wake pipe fires, the loop drains it and then falls through to reading the client socket in the same pass. If `stall()` is the reason for the wake-up, a command that is already buffered can be handled before the stall is seen. Adding a `continue` after draining sends the loop back to the top, where a new stall, drop or setting is picked up before any command is read. That matches the intent that a stall holds back replies too.

The test extends `faultsOnTheWire`. After the existing checks it calls `sim.stall(400)`, sends `GET:_itl`, and injects two error packets with payloads "first" and "second". It then asserts three things. Nothing arrives within 150 ms. "first" comes before "second". The `GET` reply, with its exact payload, follows them. The 150 ms window is well inside the 400 ms stall, and the later reads use a 2000 ms timeout, so timing slack should not make the test flaky. The test pins down both fixes: reversed order fails the payload checks, and a reply escaping the stall fails the silence check.

The other half of the work is a data-driven `malformations` test. It builds one good RangeLevel measurement packet from a computed line, runs `gen.malform` on it for each kind, and checks several things. The size stays the same. The "DRAL" mark at offset 0 is kept. The total-length field at offset 14 is the real size minus 8 or plus 8, or 0 for `TotalLengthZero`. The header length at offset 24 stays 24, except for `MeasurementHeaderTooLong`, where it is 0xFFFF. For `EchoOffsetsInvalid`, the first spot entry's two echo offsets at 48+4 and 48+6 differ by 5. For `SpotsBeyondLine`, the sum of the u16 at offset 42 and the first entry's u16 at offset 50 exceeds 74. The other rows assert that it does not. Every row checks every field except the echo offsets, so a malformation that touches another of those fields shows up as a failure in its own row.

The 1000 sentinel in the `totalDelta` column is a little awkward, but it keeps the table to plain ints. A comment in the column declaration explains it. The 74 bound probably depends on how many spots `computeLine` gives for this position. If the generator's geometry changes, that constant will need another look.

Related changes ride along. Streamed measurement and auxiliary packets take a configurable `dataStatus`, which defaults to "000". Whole-table requests that would not fit a 65535-byte packet return error "003", so only the chunked form can serve them. Neither needs assertions in this test, but the existing command-reply cases should still pass unchanged.